In the canvas code, FillPolygon and DrawPolygon each build the same polygon path by hand, differing only in whether the outline is closed. The duplicated loop is easy to let drift when one copy is fixed and the other is not. I want both to share one way of turning a point list into a path, with fill and stroke behaviour unchanged and empty input still a no-op.

Right now TCanvas::FillPolygon and TCanvas::DrawPolygon both return early on an empty TPolygon. Each then starts a QPainterPath at the first point's ToQt() and runs lineTo over the remaining points. FillPolygon closes the subpath before calling FillShape. DrawPolygon leaves it open and calls StrokeShape. The two loops are identical apart from that one close. The file already has a small file-local helper, RectPath, that builds a QPainterPath from a rectangle, so a sibling helper in the same anonymous area that takes the points plus a "closed" flag fits the existing style. I prefer that to making one public method call the other.

The helper calls points.front(), so it needs at least one point. I'll document that and keep the emptiness check in both callers, now written as a guarded one-liner. A single point gives a path made of just a moveTo, the same as today. A test should check that filling closes the shape, that drawing stays open so the last point does not connect back to the first, and that empty input draws nothing.